Substitution for CJK fonts that a document names but does not embed needs to look up the configured Chinese-named CID fonts by the exact bytes documents write, which is GBK. Today only the engine configuration knows how to turn those table names into that form. Make this available from the configuration tables so the substitution code can use it as well.

Today the engine configuration holds a private IsAscii helper and includes Gbk.h, and when it registers named CID fonts it probably converts each non-ASCII name to GBK there itself. The substitution code is moving away from asking the configuration for files at draw time. Instead it wants its own map from document font name to file, built from kNamedCidFonts, and that map has to be keyed the same way documents spell the names. If the conversion is copied into a second place, the two could drift apart. So I'm putting DocumentFontName next to the table it describes. It returns an empty string for an empty slot (null name), keeps Latin names as they are, and runs the others through Utf8ToGbk.

IsAscii moves into an anonymous namespace in this file. The header needs <string>. The configuration side drops its Gbk include and its copy of IsAscii, and should call the new function when registering, which still needs a look. A test should check three things. An ASCII name comes back unchanged. A Chinese name like 宋体 comes back as its GBK bytes. An empty slot gives an empty string.